The collector decides in several places which built-in domains this build has schemas for. The host-only lookup appears twice, and the diagnose bundle prints a fixed list of domain facts (key, schema version, column count). Now that the starlink schema is becoming part of the build, these copies drift apart. The tier tables then miss the real schemas, and the bundle can report a schema the build lacks. All three places should follow the same single source, and the bundle should say when a domain is not available in this build.

Today this file has a local `builtin_domain_schema` that returns the host schema for "host" and null for anything else. `ensure_tables` walks `kBuiltinDomainKeys`, skips the null entries, and creates the FiveMin, Hourly and Daily rollup tables for the rest. The retention code carries its own `builtin_schema` doing the same host check. Diagnose has a hard-coded `kBuiltinDomains` array listing host, starlink, connection and ping with versions and column counts. Adding the starlink schema would mean editing each of these separately, and the diagnose array is already just numbers that nothing checks against the real schemas except for host.

I'll move the lookup into one shared `builtin_schema` in `source/builtin_schemas.hpp` and use it from all three places. The tier-table loop keeps its skip for domains without a schema, and I'll keep a comment explaining why. Diagnose iterates `kBuiltinDomainKeys` and prints either the schema facts or "not available in this build". The tests should stop expecting fixed counts and derive the expected lines from `builtin_schema`. They should also check that `builtin_schema("host")` is `&host_schema()` and that an unknown key returns null. The retention test's rollup list for a ping-only configuration should now include starlink next to host.